TMetafile today is only a persistent object. It is not a graphic, so it cannot be drawn on a canvas or placed in a picture alongside bitmaps and icons. It accepts enhanced metafiles only. Loading a classic Windows metafile fails validation, and saving a metafile that is not enhanced throws "Saving in the Windows-metafile form is not available". Metafiles should behave like the other graphic types. They should render into a rectangle, load and save both .emf and .wmf files, and be available through the graphic format registry under those extensions, so applications can open and show legacy metafiles.

Right now TMetafile derives from TPersistent. LoadFromBytes always runs ValidateEmf, so WMF input is rejected outright. SaveToStream throws EInvalidGraphicOperation whenever FEnhanced is false. Nothing can draw the object. To fix this, TMetafile needs to derive from TGraphic, which the class registration macro must also reflect, and it needs a Draw override. Draw should return early when the metafile is Empty() or the target rect IsEmpty(), and otherwise hand off to a player routine that walks the records onto the canvas.

For WMF support I want a single internal representation, EMF, and I will convert at the edges instead of keeping two record formats. On load, if the bytes are recognized as a Windows metafile, I convert them into a temporary TMetafile, Adopt its data and header, and then set FEnhanced to false so the object remembers where it came from. On save, a non-enhanced metafile is converted back with the EMF-to-WMF routine, and nothing is written when FData is empty. This keeps ValidateEmf, Adopt and the playback code concerned with one format only. Converting lazily on save, or storing the raw WMF bytes, would push dual-format handling into every consumer. The class header will need the Draw declaration and a way to set the enhanced flag from outside. The new player, converter and picture includes have to supply PlayMetafile, IsWindowsMetafile, ConvertWmfToEmf, ConvertEmfToWmf and RegisterGraphicFormat.

Registration becomes a free function that adds "emf" with the description "Enhanced Metafiles" and "wmf" with "Metafiles". The wmf factory returns a metafile with SetEnhanced(false), so saving through that format produces WMF. I still need to check where that function gets called at startup. Tests should cover:
- loading a WMF leaves FEnhanced false and yields valid EMF data internally;
- a WMF round trip produces WMF bytes;
- saving an empty non-enhanced metafile writes nothing and does not throw;
- Draw is a no-op for an empty metafile or an empty rect;
- both extensions resolve through the registry.